Practice currently loads every word the learner has due, and a long history can leave tens of thousands of them. Loading and sorting all of them is wasteful when a round only asks a limited number. Practice should get back only the least-likely-remembered words for one round. Their order must stay exactly the same as the in-memory ordering rule.

Today practiceWords selects every word_states row for the learner with misses > 0 and due_day at or before today. Those rows are then ordered in C++ by retrievability, then misses, then word. With a large history that means reading and ordering huge numbers of rows just to ask a few hundred. I want SQLite to choose the round itself, with ORDER BY and LIMIT. The catch is that the ordering has to match the in-memory rule bit for bit. Retrievability is rounded the way the scheduler rounds it, so I can't reproduce it in SQL. Instead I switch both sides to a forgetting key: elapsed milliseconds since last_review_at, clamped at zero, divided by stability, sorted descending. That is the same double arithmetic in C++ and in SQLite, and recall falls as the key grows, so "least likely remembered first" still holds.

To keep the query cheap, the inner subquery picks rowids from the word_states_due index alone. That means widening the index with last_review_at, stability, misses and word. Only the selected rows are then read in full.

The wider call chain needs a limit parameter, defaulting to a round size of 200. wordsDue must sort by the new key as well. The test that needs every due word must pass a large limit. Tests should also check that a small limit returns exactly the first entries of the in-memory order.